Today the job log keeps the bytes of any job that fits within the total size bound. One very large job can push out the kept bytes of many ordinary ones, and writing it costs about as much as sending it. Jobs above a per-job size should be logged but not kept, and reprint should say why.

Right now `KeptBytesWriter` gives up on keeping a job's bytes only when the job is larger than `limits.bytes` or when `limits.jobs` is zero. With the default 512 MiB total, a job of several hundred MiB is still kept, which evicts most other kept jobs and doubles the work on a big send. I want a separate per-job bound, `largest_job` in `KeepLimits`, with a 64 MiB default, and an extra check in the writer's constructor. A smaller total would not help, because it would shrink the space left for ordinary jobs. The bound is inclusive, so a job exactly at the limit is still kept.

Reprint should tell these jobs apart from ones that were evicted, so it checks the logged size against the default limit and gives a clearer error. While I'm in the send path, the keeper thread becomes a `jthread` so it is joined on every way out, and it catches any `std::exception`, so a log failure cannot take the job down. The test uses a limit of 30 bytes. A 30-byte job is kept, a 31-byte job is not, and both still appear in `read().jobs`.